Case handling on folders is decided with a single yes/no per folder, worked out by upper- or lower-casing one listed name and checking whether that spelling exists. That guess uses our own idea of letter case, not the file system's tables (exFAT, vfat, ext4 casefold each have their own). It also cannot tell which listed entry a given name actually reaches, and it mistakes an entry that FUSE still briefly caches after a rename for a live one. I want each name answered by asking the file system itself, with FUSE's per-spelling inode numbers handled.

Today `namesIgnoreCase` lists the folder and clears leftover probes. For the first listed name with another spelling, it hands that name to `caseFoldingOf`, which builds the other spelling with `toUpperCase`, falling back to `toLowerCase`. If the folder lists both spellings the answer is no. Otherwise the answer is whether a lookup of the other spelling finds anything. When no listed name has a second spelling, it makes a folder named `caseProbePrefix` plus the process number and asks the same question of that folder. The result is a single flag for the whole folder. It rests on JUCE's case mapping, on a single sample name, and on the lookup being fresh.

All three assumptions fail somewhere. File systems fold letters by their own tables, so one name can fold where another does not. Callers really want to know which listed entry a given name reaches, not a global flag. FUSE also keeps a lookup for about a second, so a name just renamed away still answers. The probe name has the same weakness: reusing the bare process number can hit a cached entry from the previous probe. So I want to replace the flag with `spellingOf (name, listing)`. It returns absent, asListed, otherSpelling together with the listed name, unknown, or notListed. A per-process atomic count added to the probe name ensures no cache has seen it before.

First I fstatat the name; ENOENT means absent, and any other error means unknown. An exact match in the listing means asListed. Otherwise I stat every listed name and compare by device and inode, and a single inode match gives the answer. Exact inode matching does not work on exFAT through FUSE, because each spelling gets its own inode number there. For that case I fall back to likeness: same device and type, plus the same size for files. I leave times out, since FUSE keeps each spelling's times for a second and a probe changes a folder's times. If nothing is alike, the answer is notListed. Several inode matches mean unknown.

Likeness alone cannot pick out the entry, so each type gets a direct test. For a folder, I open it under the asked name and make a fresh probe folder inside it. I then look for that probe through each alike listed name with `holdsProbeOf`, and remove the probe afterwards. If the folder cannot be opened, the answer is unknown rather than notListed. For a file, `takesAsOneName` makes a probe folder beside it and creates an entry under the listed name. It then looks that entry up under the asked name. This relies on the probe folder folding names the way its parent does. `leadsTo` reuses the same pieces to tell whether a name here is a given open folder: it checks same device, then same inode, then falls back to the probe.

`removeLeftoverCaseProbes` now lists the folder itself, because its callers no longer hold a listing. It has to accept both the old form, prefix plus pid, and the new form, prefix plus pid, a dash and a count. Each part must be digits only, at most 10 characters. The existing rules still apply: the folder is removed only when it is empty, is a real folder, and its process is no longer running. The header has to drop `caseFoldingOf` and `namesIgnoreCase` and declare the new members. Every caller of the old flag probably needs moving onto `spellingOf` or `leadsTo`, and I still need to check each one.

The old table-driven test of `caseFoldingOf` no longer fits. A test should pin down the following on a real folder. A missing name is absent, and an exact listed name is asListed. On a case-sensitive file system, another spelling of an existing entry comes back absent. On a file system that folds case, where one is available, the other spelling comes back as otherSpelling naming the listed entry. A probe left by a dead process is cleaned up in both the old and the new name form.